Some lookups in the accounting-pairs code still use raw SQL strings inline: whether a branch exists in FILIAIS, and an accounting history's description in HISTCTB. Other consultation modules already get this kind of single-record data through shared per-table accessors, so the same query text keeps getting copied, and table or column changes have to be hunted down everywhere. These call sites should use the shared accessors for branches and accounting histories too. The validation results and loaded data must not change.

Right now FLocalizaContaCt decides temFilial with an inline FExisteLinha on FILIAIS by CODEMPRESA. FValidaHistorico reads DESCRICAO from HISTCTB with FPrimeiroValor. FCarregaPares adds the history description to each row with FPrimeiroTexto. Neighbouring modules now send the same kinds of lookups through the Entidades classes, for example Filial::Existe, Fornecedor::Nome and CondicaoPagamento::Descricao. This file is one of the leftovers, so I'll include Filial.h and HistoricoContabil.h and replace these three calls.

The return types have to match. FValidaHistorico keeps d as a QVariant and only converts it later, so it needs an accessor that returns the raw value; that is DescricaoValor. FCarregaPares streams a QString into the row, so it uses the text-returning Descricao. If I used the text version in both places, the QVariant path would change meaning. In FLocalizaContaCt, the mascara lookup on MASCARACTB stays inline; only the existence check moves. The FExisteLinha on HISTCTB by CODIGOHIS in FValidaHistorico also stays inline for now. Both could move later if the entity classes gain matching accessors. For now I'm keeping the change small.

The edge cases are the same as before. The code is zero-padded to 5 before the lookup, and a missing history still returns "Histórico não cadastrado!" from the existence check, not from the description. I still need to confirm that the Filial::Existe and HistoricoContabil accessors bind the key the same way as the old queries, and return an empty value when there's no row. A test should pin down these cases: an unknown branch leaves temFilial false; a valid history code still yields its description through descricao; a pair with an empty history still produces two empty columns.